Squad followers get stuck behind forest. When a member falls more than the follow distance behind the one ahead, it is sent in a straight line toward that member. When forest lies between them, for example when the leader walks round a forest column, the follower walks into the trees and stays on the wrong side. The same happens when a follower comes too close and is pushed to a spot that lies in the forest. Followers should go round obstacles the way the member ahead went, never be sent into forest, and keep up with the chain.

The follow logic in updateSelf measures the distance from each member to the one behind it, m_next. Below kFollowTooClose it calls moveTo on a point kFollowGap to the left in x. Above kFollowTooFar it calls moveTo on a point kFollowGap back along the straight line between the two. Neither call checks the terrain. The follower probably walks until the forest stops it, and round a corner it loses sight of the member ahead. The too-close push has a second fault: the point 1.5 units in −x can itself lie inside the forest.

Followers need a path round the obstacle. I could run the route finder for each follower, but that is costly in long chains, and the tests cover very large squads. It would also pick its own route rather than the one the member ahead proved walkable. So each soldier records a short trail of its own positions in a ring buffer: kTrailLength entries, with m_trailStart and m_trailCount, filled by addTrailPoint. Away from corners, positions are added at least kTrailSpacing apart. The key rule is that every consecutive pair of points must be joined by a lineClear segment. When the straight line from the newest point to the current position stops being clear, I store the previous tick's position (m_trailLastX/Y) as a corner point. A follower can then walk the trail leg by leg. A move longer than kTrailJump (3 units) in one tick is treated as a teleport, such as a placeAt or a restart, and resets the trail.

sendFollower first checks whether the direct target is clear with room to spare. I use wideLineClear through a helper, roomyWay, so followers do not scrape corners and the trails they leave stay walkable for the members behind them. If the direct line is not clear, it searches the trail from newest to oldest in three passes. The first pass wants points at least kFollowGap from the member ahead and a wide clear line. The second accepts a narrow lineClear. The third drops the distance rule.

If nothing is visible, which can happen when a follower stands at the very edge of a cell next to forest, it first moves to the middle of its own cell. That point is reachable and has a better view. I skip this step if the cell is forest or outside the map, or if the follower is already at the middle. The last resort is the old straight move. With no terrain, roomyWay always returns true, so behaviour without a map stays as it was. The too-close case only calls moveTo when roomyWay clears the way; otherwise the follower keeps its current destination.

recordTrail must run right after walkOn each tick, so that the trail holds the position the soldier actually reached. The header needs the trail members, kTrailSpacing, kTrailLength, getTrailPoint, getTrailCount and clearTrail, which the tests use. The cell-middle fallback calls std::floor, so the file needs <cmath>. I rely on cRouteFinder::lineClear and wideLineClear and on cTerrain::cellTypeAt; their signatures still need a check.

For tests: a leader walks up past a forest column, across its top and down the far side, with a follower well behind. On every tick the follower's step must not cross forest, and at the end it must be past the column and within 3 units of the leader. Every pair of consecutive trail points must be lineClear, and the newest point must be within kTrailSpacing of the leader. After a placeAt, the trail must hold exactly one point, and clearTrail must empty it. A second test covers the too-close case: next to the column the follower's destination must not change, and in open ground it must still be set to x − 1.5.